When the level is drawn, hairline cracks sometimes appear along certain edges, and the dark beyond the walls shows through them. They appear where one surface ends and a corner of a neighbouring face sits part-way along that ending edge, so the two surfaces meet with corners that do not match. Nothing in the level-fit tests catches this today. I want a test that fails, and names the offending corner and edge, whenever a corner lies in the interior of an edge that only one face uses. That way the level geometry can be kept free of these junctions.

The LevelFit fixture already checks things like the vertex count after welding fitting 16-bit indices and tangents being finite. None of these checks looks at how faces meet along edges. I can get the triangle corners from object->cornerPositions(), three per triangle. That is enough to count how many triangles use each edge and to spot corners that sit on an edge without being one of its endpoints.

An edge used by only one triangle is where a surface ends. If another face's corner lies strictly inside such an edge, that is a T-junction. The rasteriser does not land the two sides on exactly the same pixels, so cracks open. Edges shared by two or more faces are closed, so I skip them. I key each edge by an ordered pair of exact float triples, using a lexicographic less on x, then y, then z. This makes (a,b) and (b,a) land in the same map entry. Exact keys are fine here because shared corners should be bit-identical. If they were not, the edge would show up as unshared, which is also worth failing on.

For each unshared edge I project every distinct corner onto it. I sort the corners and remove duplicates first, so one corner does not report twice. A corner counts only if its parameter s is strictly between 1e-3 and 1 − 1e-3 and its distance from the line is below 1e-3. That excludes the edge's own endpoints and near-misses. Degenerate zero-length edges would divide by zero. With exact-keyed edges from real triangles this probably does not happen, but it is worth keeping in mind. The check is O(edges × points). That should be acceptable for one level, but I need to check that the cost stays reasonable.

The test should print each junction's point and edge endpoints through ADD_FAILURE, capped at 100 reports so a bad level does not flood the output. It then expects the total count to be zero. The level geometry itself may then need fixing so this passes. I also need to add includes for algorithm and array.